Several spots in the emulator's native-call and guest-call code carry small shortcuts that make them harder to read and check. There is a second way to fetch a routine's arguments beside the per-slot accessor. The stack-check helper takes its message in pieces. The import call counter caches its slot on first use. I want each of these back to the plain form. Argument values, call counts and the wording of stack-mismatch errors must stay exactly as they are now. Every path should be easy to reason about.

Right now `NativeCall::readArgs` fills a span with argument slots. For thiscall it puts ECX in slot 0. If the remaining count is at most 16, it reads the stack arguments in one `machine().read` into a byte array and assembles little-endian words. Otherwise it falls back to `arg(i)`. The only caller I know of is the per-routine answer in `EmulatedGame`. It duplicates what `arg` already defines, with its own bound and byte decoding, so there are two argument paths that have to agree: on thiscall slot shifting, on the block limit, and on what happens when the block read touches memory a single `arg` read would not. I'm dropping it. The caller becomes a loop over `call.arg(i)` up to `routine.argCount`, and its declaration goes from the header.

`requireStackAt` currently takes a `const char*` prefix plus an address and glues `hexAddress(at)` in only when it throws. That buys deferred formatting at the price of an awkward signature. I'm switching it to a `const std::string&` that the two callers, `runGuestCall` and `callThroughSite`, build themselves as "the routine at " or "the call at " plus the hex address. The cost is that the string is now built on every call, even a successful one. I accept that for the clearer interface. The header comment loses its note about `what` followed by `at`.

In `Win32State::bind`, the handler lambda is mutable and keeps an optional slot looked up on its first call. I'm making it do the `try_emplace` on `callIndex` every time, push a new `ImportCallCount` when the name is new, and bump `calls[found->second].count`. That removes per-closure state. It probably also matters if `calls` or `callIndex` can ever be reset, because a cached index would then go stale; that still needs a look. The `<optional>` include goes too.

Tests should pin down a few things. A thiscall routine's slot 0 must be ECX, with later slots matching stack arguments, including more than 16. Import counts per display name must rise by one per call. A deliberately unbalanced guest routine must produce "the routine at " plus the address, followed by " returned with the stack N bytes off its convention's", and the call-site variant must produce the same form with "the call at ".